Some LIRC handling is broken. A button named "begin" or "end", in any case, is written as a bare word. On read-back it opens or closes a section, so the file breaks. A code that sends no mark at all is read in without complaint and gives a signal with nothing in it; it should be refused with its line and the button's name. Also, a joined mark or space longer than any reader accepts should be cut to that limit, not only to 32 bits.

LircName turns blanks and '#' into '_' so a name stays one word. It does not stop the word itself from being "begin" or "end", which the reader treats as section keywords. I plan to append an '_' when the name equals either word, ignoring case. Appending keeps the name readable and predictable, and it reads back as a plain code name. In the round-trip test, a second signal named "End" should come back as "End_", next to the existing "two words" check. The reader builds s.code.once with CodeFrame and then decodes it. If the frame is empty, the signal has no pulses and nothing to send. Code that reads once.back() probably assumes at least one pulse, so I refuse this case through failAt at the code's line with the message "the code of <name> sends no mark". A new broken-file case should pin the line and the text.

Pulses() merges adjacent durations into 64-bit sums and clamps each one when it emits the pairs. The clamp is currently UINT32_MAX, which can still be longer than the longest duration a reader accepts. So I clamp to kIrMaxDurationUs, and a comment will state that long joined marks or spaces are cut.